Every voice slot in the PSOLA pitch shifter keeps its own sample-by-sample running total of the source's squares, which its limiter weighs against. That total is the same for every slot, since all slots follow the same source on the same timeline. With many slots, the shifter squares and sums the same input many times per block and holds as many copies of a buffer that covers the longest release span. I want the source's squares computed once per block and read by every slot. Each slot's limiting must stay exactly what it is today, including after resets and across uneven block sizes.

Today the constructor builds each slot with Voice (index, nullptr, nullptr) and nothing more. Each slot's PartLimiter, through its PowerHold, keeps its own sourceSquaresRunning buffer. Each slot fills it while following the source and sizes it in its own prepare. The shifter also has no timeline of its own. beginBlock only checks for a pending reset, records real-time mode and begins the slots. Nothing in it knows which sample of the slots' partTime the current block starts at, and a shared total would have to be indexed on exactly that clock.

My plan is for the shifter to own one RunningTotals and hand its address to every slot through shareSourceSquares. The slots stay on their own totals when none is given, so a limiter used alone still works. To keep the shared totals on the slots' clock, I keep sourceTime and move it on by the previous block's length at the start of the next beginBlock. That way every block the shifter began counts, as it does for each slot. reset restarts the totals at sourceTime plus the pending age, which is where the slots' levels start afresh.

The squares are added once per block. A sourceSquaresAdded flag does this rather than a check for channel 0, because the slots follow the source on the first channel they render. The squares have to be in place before any slot weighs them. Some blocks are begun but never reach process, so addedUpTo falls behind. In that case I restart at sourceTime rather than leave a gap. addSourceSquares has to read the source the way followSource does: silent outside the history, and offset by realTimeSourceLag in real-time mode. The buffer is sized in prepare through PowerHold::sizeSourceSquares, with the block size clamped to between 1 and ProcessBlock::maxBlockSize. The assertion in weighPeaks, that the totals reach partTime plus count, guards the ordering.

A test should compare the limited output with several slots sounding, once with shared totals and once with each slot's own, across real-time and offline modes. It should also cover a reset in mid-stream, blocks of changing length, and blocks that are begun but not processed.